When someone connects to a server whose address spells out a weaker sslmode, such as require or disable, the connect command goes ahead without a word. The server's certificate is then not checked against its name. Users should get a clear warning on the error output, in the program's language, while the connection still proceeds.

Today connect parses the address with ServerSettings::fromUrl and hands any failure to say, which returns a status and so ends the command. There is no way to tell the user something without stopping. With network hosts now defaulting to verify-full, a mode written out by hand is kept as it is, and the settings can report this through isUnverified. That is true for require or disable on a network host, and false for a loopback host left on prefer. I want a small warn helper that writes one line to stderr and flushes it, so the command goes on. I place the check straight after parsing, before the local database is examined, so the warning appears however the rest turns out.

The message should name the mode and the host, and point to verify-full, the default. The test should check that a weaker mode still connects and that the warning shows up. Loopback and verify-full connections must stay silent.